Whether a test fails on a Qt warning depends today on a marker comment at the top of its file. Several window and clock-link tests lack it, so their warnings pass silently. Every test program should treat any unexpected Qt warning as a failure, with nothing to remember per file.

Each test file except the hand-written whole-run test now ends in QTEST_MAIN. Its behaviour is steered by header comments, CORVELTA_FAIL_ON_WARNING and CORVELTA_USES_CLOCK_PORT, which the build or runner probably scans. The markers are applied unevenly. The weather feed, scheduler, log file, settings file, setup dialog and both clock-link UDP suites carry the warning marker. Main window form, clock-link window, bad input, stock feed, bad replies and simulated day carry only the port marker. The pure unit tests carry neither. A comment that a script has to parse is easy to forget and easy to get wrong. I would rather have the C++ entry point itself install the warning policy, so every suite gets it by construction. So I add a shared header with a replacement main macro and switch every suite to it, instead of adding the missing comments.

The clock port markers go too, since each of those suites already takes ClockPortLock. Whatever read those markers in the build still needs a look. The hand-written whole-run test cannot use the macro. There I call TestMessages::installForProcess right after taking the lock and before QApplication exists, so that warnings up to the destruction of the last global still fail the process. A check should pin down two things: a stray qWarning fails a suite that used to lack the marker, and messages a test expects still need QTest::ignoreMessage.